The tty device decides whether a failed read means the device has gone away, such as being unplugged, by checking a fixed list of error numbers written inline in the read path. Other places that see device errors need that same decision, so a hang-up should be recognised the same way everywhere.

Today, when the read in `ReadByte` fails, `EAGAIN`/`EWOULDBLOCK` yields `ReadStatus::Empty`. `EIO`, `ENXIO` or `ENODEV` yields `ReadStatus::Gone`, and anything else yields `ReadStatus::Failed`. I want the hang-up test to live in one `TtyDevice` predicate that takes the error number as an argument. It should not read `errno` itself, because callers often save `errno` before doing other calls, such as reporting. `ReadByte` then asks the predicate, and its three outcomes stay exactly as they are. The "would block" case stays outside the predicate; it is not a hang-up. The declaration also has to go in the header.

The serial port's `ReportDeviceGone` is now documented to report only the first hang-up. That suggests the write or flush path could call it whenever the predicate says "gone", and that path still needs a look. A test should check that `EIO`, `ENXIO` and `ENODEV` count as hang-ups, and that `EAGAIN`, `EBADF` and `EINTR` do not.